The feed writer still reads the edited page and writes the RSS and Atom feed files beside the program itself. Page editing and RSS backend writing are being moved to a per-configuration working folder. The feed writer should do the same: it should read the page copy from the configuration's own folder and write its feeds there. Otherwise feeds are built from the wrong page, or from none, and configurations can overwrite each other's feed files.

Right now feedFiles names each local feed file with the free function workFileName(stem, ".xml"). writeFeedFiles reads the page named by workFileName("webbie") through programFile(), and it writes every feed through programFile(file.local). So both the read and the writes resolve against the program directory. Elsewhere the page editor, entry changes and the RSS backend writer now get the work-file name and the folder from the workspace or the Settings object. When I compare them, the RSS backend writer does the same job as this file: it takes s.workFileName and joins it to s.folder() with QDir::filePath. After that move this file would look for "webbie" in a different place than the editor stores it, so feeds would silently fail with the "could not be read" message, or be built from a stale page.

I'll match the RSS writer exactly. I'll use s.workFileName for both the page and the feed stems, and QDir(s.folder()).filePath for the read and the writes. That keeps all the backend writers on one convention. I won't route this through the Workspace, because the function receives Settings and no Workspace. I'll add the QDir include. The remote path (folder + stem) and the messages don't change, and the messages still show the bare file name. Something should still check whether this file keeps any other use of programFile, and whether its include of ProgramDir can go. A test should point Settings at a temporary folder that holds a "webbie" page and check that the feed .xml files land in that folder and not in the program directory. It should also check that a page missing from that folder produces the failure message.